When I remove a keyword from a search hit whose file another workstation has meanwhile renamed, moved or deleted, the removal silently does nothing. The hit then behaves as if it worked. Instead, the user should get a clear message that nothing was removed and be asked to search again. The hit should stay in the list.

Right now cmdKeyLöschen_Click calls KeywordEntfernenNachFrage with the name and folder taken from the list entry. It returns early only when that result is falsy, which probably means the user declined the question. Any other result counts as success, and the code goes on past the try block to update the list. KeywordEntfernenNachFrage looks the file up by path, so if the folder changed underneath us it finds no entry. Its result then apparently carries a Dateinummer of 0, and nothing was deleted. I should confirm that 0 is how it signals "not found".

I'll keep the result and check r->Dateinummer == 0 explicitly. In that case I call Melden with text naming ordner\name, saying the keyword was not removed and asking for a new search, then return before the list is touched. A test should move the hit's Dateipfad after the search, click remove, and check three things: the message contains "Das Keywort wurde nicht entfernt", the list still has one entry, and the keyword link row remains.